Composite controls like the combo slider, slider, numeric up-down and scroll view each name notifications with raw UTF-16 string literals such as "NID_VALUE_CHANGE". They also each hand-write the same routing boilerplate in ReceiveNotification and DetachFromDistributor: check the control's handler table, dispatch or remove the entry, then fall back to the base class. A typo in one literal silently breaks a subscription, and the copied routing code can drift between controls. Notification names should be shared, and the routing should behave the same way in every control, so that subscriptions keep matching what senders emit.

Today LComboSlider subscribes to the slider's value change with the literal u"NID_VALUE_CHANGE" and re-sends the same literal from OnSliderValueChange when the value did not move. ReceiveNotification checks m_comboHandlers. If the table is set, it copies it into a local RCPtr so it stays alive during dispatch, calls DispatchEntry, and returns the result when an entry handled the notification. Otherwise it defers to LDropDownControl. DetachFromDistributor removes the handler when the table exists, then forwards to the base. LSlider has the same shape through its DispatchSliderEntry helper, and the other controls repeat the literals.

The cause is duplication. Identifiers are matched by string, so the compiler cannot catch a misspelled name, and each control re-implements the keep-alive-then-dispatch pattern. I'll include ControlNotifications.h and use its named constants, kNidValueChange in this file. I'll replace both overrides with the shared ReceiveThroughTable and DetachThroughTable templates, parameterised on the base class. Some controls call through GetNotificationId or CAutoNotificationDisabler. Those keep working only if the constants are accepted where the literals were, which I still need to confirm in the header. The shared helper must keep the old behaviour exactly: a null table means falling through to the base, the table must be held alive across dispatch because a handler can drop it, and the handler's result must be returned only when an entry matched.

Slider, numeric up-down and scroll view get the same treatment in this change, and LSlider's private helper goes away. That probably means removing its declaration from the header. A test should pin down three things. First, a combo slider still re-emits a value change when the slider resends at drag end with an unchanged value. Second, detaching removes the subscription and still reaches the base class. Third, notifications not in the table still reach LDropDownControl.